When a variable definition is parsed, checking the unit index for an existing unit with the same name should not change the index. Today a lookup for an unknown name leaves an empty entry behind, so the index grows with names that have no units, which can mislead code that reads it later.

In `parse_node`, when a `var:` name is being defined and the first unit found has `begin > 0`, I reset `n` and scan every id listed under that name in `unit_index`. I keep the last unit whose `begin` and `start_file` match. The lookup goes through `operator[]` with the key `{true, name}`, so any name not yet present gets a fresh empty vector inserted as a side effect. I want a plain read instead. I'm splitting the index into one name map per flag, so this becomes `unit_index[1].find(name)`, and I only loop when the name is found. The comment records that `find_unit` has just run, so the index is current at this point. I will still check every other use of `unit_index`, including its declaration and any code that writes to it, against the new shape.

Behaviour should otherwise stay the same. If the name is missing, `n` stays empty and we fall through to `add_unit` as before. If several units match, the last one still wins. A test should define a `var:` unit whose name is not indexed yet and check that no empty entry appears for it. It should also check that a second definition at the same `begin` and `start_file` reuses the existing node rather than creating a new one.